Saving and loading a large catalogue costs far more memory and time than it should. A save first walks every record once to size the output, then builds the entire file in one buffer before writing it. A load reads the whole file and then makes a converted copy before parsing. I want a large catalogue saved in pieces through a small reusable buffer, and loaded without extra copies of its bytes. The file format must not change. A save that fails partway, for example when the disk fills, must still leave the old file intact and report the error.

Today `RecordWriter` is built with a bound: the summed `Bound()` of every field. `saveRecords` therefore makes two passes through the catalogue, one with a measuring visitor and one with a writing visitor. It then hands the finished `QByteArray` to `WriteAtomically`. The whole file sits in memory at once, next to the catalogue itself. On the load side, `OpenFile` calls `file.readAll()` and passes the result to `Utf8Text`. That copies the bytes to strip the byte-order mark and, if the text is not valid UTF-8, re-encodes it. Only then does `ParseRecords` run over the copy.

The save fix is to let the writer hand its buffer on whenever about a chunk of bytes is ready, instead of growing to the full file. I'm adding a second `RecordWriter` constructor that takes a chunk size and an `AtomicFile::Put`. I'm also adding a `WriteAtomically` overload whose `produce` callback receives that `put`. The temporary-file and rename logic stays in one place, and the caller only streams into it. With this, the measuring pass goes away. A private `makeRoom` either flushes the buffer to `put` or grows it, always keeping space for the closing CR LF. In piece mode, `finish()` flushes the rest and returns an empty array. The single-buffer mode stays for small files. For callers that still want a bound, a cheap `LooseBound` (three bytes per UTF-16 unit plus the separator) never falls below `Bound`, so no exact measuring pass is needed. I'm dropping the `QStringEncoder` member, since the writer encodes straight into its own buffer.

For loading, `ParseRecords` should accept the raw record text directly. Its contract becomes: UTF-8, with each byte outside a valid sequence taken as Windows-1252. A new `RecordText` then only needs to return a view past the byte-order mark(s) that decoding drops, with no copy. `OpenFile` can then map the file and parse the mapped view, falling back to `readAll` when mapping fails. The `file.close()` call has to move after `ParseFileText`, because closing unmaps the text. `ParseFileText` takes a `QByteArrayView` for the same reason.

Fields also get copied needlessly. Parsed fields already hold no character 4, yet the setters probably scan them again. I'm adding a `NoSep` tag so a setter taking `QString&&` can store a parsed field without looking for a separator. An rvalue `StripSep` overload moves the value through untouched when it holds no character 4. The record setters in the catalogue code will need to change to the new signature. `setFields` strips first, while a new `takeFields` moves parsed values straight in. The visitor-based `visitFields` can write directly into a `RecordWriter`.

Edge cases to watch. A failure from `put` partway through must propagate, so that the temporary file is removed and the old file kept, exactly as with a single write. The CR LF must still end the file in both modes. The byte-order mark handling in `RecordText` must match what `DecodeText` drops. Otherwise a mapped parse could yield a leading U+FEFF that the old path did not. The last-field rule in `ParseRecords` (it ends at the first pair of separators, and a lone separator is dropped) is unchanged. The doc comment now also promises that no field handed on holds a separator, which the `NoSep` path relies on.

The test should save tens of thousands of records, enough to need several pieces. It should make the third write fail with ENOSPC, then check four things: exactly three writes were made, the old file's bytes are unchanged, no `.tmp` is left behind, and exactly one error is reported naming `SaveFile`. After clearing the injected calls, the same save should succeed. Reopening the file should give back every record, including the last title with its non-ASCII dash.